Recording a prescription or a delivery order reads the signed-in pharmacy from a mutable field on the shared database session object. Every caller, including the tests, has to set that field beforehand, or the lines get stamped with whatever value is left over. We want the dispensing pharmacy to be stated explicitly wherever a prescription or delivery is recorded. That makes it obvious which pharmacy each write is attributed to, and the code stops depending on hidden session state.

Right now grabarReceta and grabarEntrega take the TSeguridad connection and read db.cprestador inside. That value goes into insertarLinea, actualizarLinea and insertarLineaSinCodigo. It also goes into the lost-COMMIT check in lineasGrabadas, through contarLineasEntregadas. The test fixture writes db->cprestador = Mostrador::kFarmacia in init just so these calls find a pharmacy. The session object is turning into a grab bag: other tests are already moving fields like esInternacion and cinterno off it and onto the widgets or the session that owns them.

I'll make the pharmacy an explicit int cprestador parameter on both recording functions and on lineasGrabadas. All the statement builders then get that value. The write and the later count-check must use the same pharmacy. Otherwise a COMMIT whose answer is lost would be checked against different rows than the ones written, so lineasGrabadas must take the parameter too, not read the field. I could have kept reading db.cprestador and only added a default. That would leave two sources of truth, so I'm dropping the field read entirely. The header comment will point at `cprestador` as the signed-in pharmacy. Callers in the dispensing UI still need updating to pass the pharmacy they hold, and that needs a look.

In the test, init no longer sets the field. Each grabarReceta call passes Mostrador::kFarmacia. The existing checks still hold. A first recording gives Si and sets CFARMACIA_ENTREGA on the lines. Repeating it gives YaEntregada and composes no second voucher. A blank affiliate key gives No and writes nothing.